A history search on a stalled database is stopped with Esc, but its read is still running when the test ends. On SQLite its connection still holds the database file that the next test replaces, and the lists test leaves a stopped fill behind in the same way. Every test should end only after all the background reads it started, stopped or not, have finished.

Today searchOnAStalledDatabaseWaitsUntilEsc locks the database through a holder process, or by suspending the server on Postgres. It clicks reload, sees the "Waiting for the database..." status and presses Esc. The database is only released by a scope guard when the function returns. So the stopped read is still pending at the end of the test, and its connection can outlive it. settleReaders only waits on the ListFill workers it finds under the root. It does not see readers that were already stopped, or the cancel requests sent to their statements.

I'll make settleReaders also wait, with QTRY_VERIFY_WITH_TIMEOUT, until Background::running() is zero, which needs core/Background.h included. In the history test the release code becomes a lambda the guard wraps. After the checks I dismiss the guard, release the database myself, then settle, so the stopped read can finish inside the test. An early failure still releases through the guard. The lists test also settles after its stopped fill. The settling itself checks that nothing is left running.